The beacon code swallows every exception without a trace. This happens in the timer tick, in sending the position beacon and in sending the weather beacon. When a beacon silently fails to go out, nobody can tell why. Each of these failures should leave a log entry that says which action failed, and the program should keep running as it does now.

Today BeaconTimerTick wraps RunTick in a catch-all and then goes on to clear guard.running and handle guard.waiting. SendMyPosition and SendMyWeather likewise wrap building and transmitting their packets in empty catch (...) blocks. Swallowing keeps the timer and UI alive, but it throws away the only sign that a beacon went missing. I don't want to rethrow, because the tick's cleanup of the guard must still run and a failed beacon shouldn't take the app down. So I keep the catch blocks and just call kcommon::LogCaughtFailure with a short phrase naming the action. That uses the shared helper from CaughtFailure.h, which the other swallow sites across the project are adopting too, so the log wording stays uniform.

Control flow must stay exactly as it is. The guard reset after the tick still runs, and the send functions still return normally. A test should force RunTick, or the packet building, to throw. It should then check that one log entry with the matching phrase appears, and that guard.running ends up false.